The offline plug-in host can render through the engine directly or through a VST 2.4 library, but it cannot exercise the library's AAX adapter. We want to host that adapter in process, render through it and print its description. That way the AAX path gets tested against the in-process render like the others.

cPlugHost has two ways to boot today. boot makes a cQuilloInstance in process, and bootVst loads a library through its entry point. Each one times itself with the same steady_clock code, and both hand the result to fPlug behind the iPlug interface. I am adding a third, bootAax, which builds a cAaxPlug at the render's sample rate. The AAX instance is created at that rate, so the rate has to be known at boot, unlike the path for bootVst. I am also pulling the repeated timing into a small timed helper rather than copying it a third time.

loadGroove is the grooves-into-"Groove" path, and it only makes sense for the in-process instance. Its comment should now say that it throws for a library booted through bootAax as well as bootVst. The implementation of that check probably needs a look.

main needs an --aax flag, with usage text and a conflict check against --vst. Tests should pin the --info description and parameters. They should also check that renders at 512 and 4096 frames match the in-process main pair, and that the render plays every hit even while loading is slowed.